Two problems with replaying a recorded trace. First, a replay whose trace file is missing or unreadable fails every open with "invalid data", the same as a malformed trace, so the two cannot be told apart. The open should report "file not found" for an unreadable file and keep "invalid data" for a malformed one. Second, when the recording shows the program ending before a recorded Ctrl-C or lost console, the replay should end the program at that point with the recorded status, as happened at the bench.

Today loadTrace returns a bool, and openReplayPort remembers only the reason string. It then always sets the error to ERROR_INVALID_DATA, so a trace that cannot be read looks the same as one that fails to parse. I'll have loadTrace return a DWORD: ERROR_FILE_NOT_FOUND when the stream fails, ERROR_INVALID_DATA with the line when readTrace fails, and zero on success. openReplayPort can then cache a whole OpenError and hand it back on every open. The old fallback that filled in an empty reason is no longer needed, because loadTrace always sets the reason on failure. The header comments need to say the same.

In release, the recorded ended entry was only skipped when g_endingBySignal was set. A release that reaches a recorded ended entry without a signal should end the process at once, with the entry's status. diverge already has an exit path that runs the hook, flushes and calls _Exit. I'll move that into a member, endAtOnce, which both paths share. It also sets diverged_, so a release that arrives while the process is exiting returns right away. A test should check both error codes, and that a recorded end ahead of a Ctrl-C exits with the recorded status.